When a mask names a picture with a relative path, such as a BITMAP entry, the picture is only looked for in the current working directory. If the program runs from another folder, a logo that sits beside the mask file is not printed. Pictures beside the mask should be found no matter where the program is started.

Today InterpreteImpresora::Imagen builds the path by joining QDir::currentPath() with the file name, and it caches the result in m_imagenes under that path. The interpreter has no idea where the mask file came from. So a mask loaded from another folder cannot reach its own pictures unless the process happens to be running in that folder. I want to look beside the mask first and keep the current directory as the fallback. That way existing masks that rely on pictures in the current folder keep working. The mask folder is only used when a plain file with that name actually exists there, which fits the existing rule of taking plain files only.

PrinTxt::CargaMascaras already computes QFileInfo(archivo).absolutePath(), so it can hand that folder to the interpreter through a small setter. The cache key stays the resolved path, so two folders holding the same name don't clash. The new test saves logo.png in the mask's folder and switches the current directory to an unrelated temporary one. It then puts the original directory back and checks that one image of size 6×3 was printed. The existing test for pictures in the current directory still covers the fallback.